Copying a selection from the sheet grid goes wrong after a column has been dragged to a new position. Columns that sit between two selected columns in the model's order, but are not themselves selected, end up in the copied text. Only the columns the user actually selected should be copied, still in the order they are shown on screen.

Today SelectedText takes the union of all selection ranges as one bounding box. It tracks the minimum top and left and the maximum bottom and right, then fills lines with every column from left to right. It sorts those columns by the header's visualIndex. That bounding box is in model (logical) order. Once a column is dragged, two columns can be next to each other on screen but far apart in the model. A selection of those two then pulls in every logical column between them, even though none of those columns are visible in the selection.

I will keep the row bounds as a min/max, because the rows are not reordered here. For columns, I will gather the actual columns from each selection range into lines and skip duplicates with a find check, since ranges can overlap. The existing visualIndex sort then puts them in display order. A test should drag a column so that two selected columns are visually adjacent but logically apart, then check that the copied text has only those two columns, in display order.